Plot::save accepts any finite, positive size and passes it straight to gnuplot. A common slip is writing {8, 11} for a PDF, meaning inches. Whole numbers mean pixels, so that becomes a page about a tenth of an inch wide. Sizes that are too big or too small make gnuplot fail, round to nothing, or draw something nobody asked for, and it does this without a clear message. Save should refuse a size outside what the format can handle. The refusal should state the size in the units given and in the format's own unit. When pixels were given for a page, it should say how to write the size in inches. File names containing a NUL character should also be refused by the calls that take a path, instead of being cut short silently.

Today imageSize only checks that the width and height are finite and above zero. It then wraps them in an ImageSize that records whether the size was given in inches. Nothing compares the size with what the chosen terminal can actually produce. The public Size comment already says that PDF and EPS take inches and the raster formats take pixels, with conversion at 72 per inch. So {8, 11} given to a PDF is read as 8 by 11 pixels and turns into a tiny page. That is the main trap I want save() to catch.

I'll give imageSize the Terminal and the lower-cased extension, so it knows the format's unit and can name the format in its message. The unit comes from terminal.unit: SizeUnit::Lengths means a page, measured in inches from 1 to 200. Everything else is an image, measured in pixels from 16 to 32767. I keep the two ranges as constants in one small struct next to a comment explaining where the limits come from. I convert the size into the format's unit with ImageSize's inchWidth/pixelWidth accessors rather than doing the arithmetic again here. That keeps the 72-per-inch rule in one place. Both bounds are inclusive, and each dimension is checked separately.

The refusal should read naturally. It names the format and the range, shows the size as the program wrote it, and shows what that size comes to in the format's unit. To echo "{8.0, 11.0}" and not "{8, 11}" for inches, I need a small formatter. It prints whole inch values with one decimal and everything else with %g. The fabs guard stops huge values from going through the %.1f path and printing long digit strings. For the common mistake, meaning pixels given to a page format, I add a hint showing the same numbers written as inches. Naming the format in the message requires extensionOf to exist separately from terminalFor, so I split the lower-casing out; terminalFor keeps its behaviour and now calls the helper.

The file names are a separate but related fix. utf8String of a path can contain an embedded NUL. The CPlot members take a C string, so a name like that would be cut at the NUL and written somewhere else. A shared front::fileName helper refuses it with the caller's name. I use it in Plot::output (both overloads, tagged "Plot::save" and "Plot::output"), in engineHome, and in addFile in the plot file. Its declaration goes in the refusals header, which then needs filesystem included. Routing every path through it keeps the rule consistent.

Edge cases: a TerminalDefault size still returns nullopt and skips the range check. Non-finite and non-positive sizes still get the old message before any conversion. A mixed size like {5, 3.5} counts as inches, so on a PNG it converts to pixels and is checked there. A size can pass in one unit and fail after conversion, for example {0.2, 0.2} inches on a PNG is 14.4 pixels. The message reports the converted figure in that case.

Tests should check that {8, 11} on a .pdf is refused and that the message contains "1 to 200 inches" and the suggestion "{8.0, 11.0}". {6.0, 4.0} on a PDF and {800, 600} on a PNG should pass. The exact bounds 16 and 32767 pixels, and 1 and 200 inches, should be accepted, and values just outside them refused. An upper-case extension such as ".PNG" should pick the same limits. A path containing a NUL should be refused by save, output, engineHome and addFile.